In the list-and-editor screens, Return on a row (or in the search field) opens the record, but the keyboard stays in the list. Return should take the keyboard into the editor's first field, and Escape should bring it back to the same list row. ↓ from the search should only select the first match and keep the keyboard in the list.

Today openRow does three things at once: it makes the index current with ClearAndSelect, scrolls to it, and emits rowOpened. The search field's event filter calls openRow for both ↓ and Return, so the two keys cannot differ. The screen needs a signal that means "Return opened this row, go into it". Plain arrow navigation and ↓ from search must not send that signal, or the focus would leave the list while the user is still browsing. So I am splitting the selecting and scrolling into chooseRow. openRow then calls chooseRow and emits rowOpened. The filter calls chooseRow on ↓ and openRow on Return. I update the header comment to describe Space, the arrows, Return and ↓ in these terms.

On the screen side, rowOpened focuses the editor's first field. That happens only when the editor already shows that same record, no question about unsaved work is open, and no new record is being created. An escaped signal from the pane puts focus back on the list view, but only if the view is visible. The test should check:
- ↓ keeps focus in the list.
- Return moves focus into the field.
- Escape keeps the typed text and the current row.
- Return on a row that is already open still enters the editor.
- Escape with no editor open does nothing.
- Return from the search field lands in the editor.